The server has no administrator password, so anyone who reaches it can create, rename, delete, back up or restore account sets. The administrator needs a way to set or clear such a password on a headless install, from the command line, and it needs a fixed place to live in the install root.

AccountSetPaths is the one place that knows the layout below <install root>/Server/data. It covers the account directory, the template, and a folder and database per account set, but nothing for server-wide settings. The new administrator password has to live somewhere both the running server and a one-off LmServer --set-admin-password invocation agree on. I add serverSettingsFile() here rather than building the path by hand in main and again in the tests.

It goes beside the data folder, as Server/LmServer.ini. Inside data it could collide with an account-set folder or look like one, since codes are plain folder names. I derive it by cleaning m_dataDir plus "/../LmServer.ini", so it follows whatever data folder the paths were built with, and I update the class comment to match. The tests build AdministratorPassword on a temporary settings directory. A test should still pin that serverSettingsFile() comes out as <root>/Server/LmServer.ini for a given root, with no ".." left in it.